Two problems in report generation. First, field text such as a runner's name that contains a brace or backslash can break RTF reports, because the text is inserted raw into the document's markup. It should print as itself. Second, on long reports the progress window's record counter and abort link barely update and respond poorly. They should refresh regularly, and the window should stay responsive.

Today the tag engine's FieldValueByType puts F->Text() or the masked text straight into the output. For RTF, the document's own markup, a `{`, `}` or `\` in data, gets read as control syntax. There is already EscapeValue, but it is used for other purposes, and DecodeText works the other way. So I'll add a separate virtual hook, EscapeData, in the base header. It does nothing by default, and the RTF report overrides it. I'll apply it to string, boolean-display and default-type values. I'll leave the "|*" format alone because it already doubles backslashes itself. The mask branch is escaped after FormatMaskText so the mask still sees raw text. A test should put braces and backslashes in a name and check that they come out literally.

For progress, ProcessMessages needs state in the header: FShownRecNbr, so the counter redraws once per tenth record, and a QElapsedTimer, FMessagesRun. With the timer, Application->ProcessMessages runs at most every 50 ms and short steps stay cheap. StartRun resets FShownRecNbr. The percentage uses RecNbrDS0 against RecCountDS0 when the count is known.